The local folder destination has its own private routine for flushing a folder after a rename. Other parts of the project also need to replace files so that a crash leaves either the old bytes or the new ones, never a mix. That folder-flush behaviour, including treating volumes that cannot flush a folder as flushed, should live in one shared place so it cannot drift.

Right now syncFolder sits in this file's anonymous helpers. It opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC through retryingOnInterrupt and fsyncs it. It treats EINVAL, ENOTSUP and EROFS from fsync as success and returns any other errno. A durable whole-file replace (write a new file beside the old one, make it reach the disk, rename it over the old name, flush the folder) is a general need, so I'm moving it into a core DurableReplace header. It declares replaceFileDurably and a shared syncFolder taking a std::filesystem::path and returning 0 or an error number. That keeps the same tolerance rules and return convention, so I can delete the local copy and include the header without changing how results are checked here.

Callers here pass std::string. That should convert implicitly to std::filesystem::path, but I still need to check that the unqualified call resolves to wm::syncFolder and isn't ambiguous. I also need to check whether this file's own temp-and-rename code should use replaceFileDurably. A test should pin down that EINVAL, ENOTSUP and EROFS still count as flushed, that other errors are returned, and that a failed open returns errno.